When GuardedMemory's constructor maps its pages but then fails to make the trailing guard page inaccessible, it throws without releasing the mapping, so every such failure leaks the whole region. The error message also says mapping failed when mapping actually worked. We want a failed construction to leave nothing allocated on either Windows or POSIX, and the message to say which step failed.

The constructor reserves `mapped_` bytes, which is the usable size plus one page. It does this with VirtualAlloc on Windows or mmap elsewhere. It then protects the last page as the guard. Right now both steps share one condition, and either failure throws "cannot map the pages". Because the throw comes from the constructor, the destructor never runs. If the mapping succeeds and VirtualProtect or mprotect fails, `base_` is orphaned. The shared message also hides which call actually broke.

I'm splitting the check in two. An allocation failure throws at once, since nothing exists to free. A protection failure first releases the region and then throws a new message, "cannot protect the guard page". On Windows I release with VirtualFree(base_, 0, MEM_RELEASE), because MEM_RELEASE requires a size of zero. On POSIX I use munmap(base_, mapped_) with the full length. I thought about an RAII holder or a scope guard. Two local cleanups are simpler, and the destructor logic stays as it is. The exception type stays std::runtime_error. Callers or tests that match the old message text on protection failure will probably need a look. A test should force mprotect or VirtualProtect to fail and check that no mapping is left behind and the new message comes back. Forcing that failure probably needs a hook or a fake.